Loading an ".ass" subtitle whose Dialogue lines are packed with override tags is extremely slow. Karaoke and typeset subtitles can put thousands of "{...}" tags on one line, and the time spent removing them grows roughly with the square of the line length, so a single large line can stall loading a lesson. Tag removal should take time proportional to the line's length, and its output must stay the same: an unmatched "{" keeps the rest of the line, and GB18030 text is handled correctly. The loading benchmarks should also measure such a line so that this slowdown cannot return unnoticed.

Today StripBraceTags copies the text, then loops. Each pass finds the first "{", finds the following "}", takes that tag with Mid and calls ReplaceText to remove every copy of it. Every removal rescans and rebuilds the string. A line made of thousands of tags therefore costs about the number of tags times the line length, which is quadratic. I will rewrite it as a single forward pass over the bytes. At each "{" it looks up the next "}" and jumps past it. Everything else is appended to a result buffer reserved to the input's size. I step by CharLengthAt so that a "{" byte is only acted on when it is a whole one-byte character and never the trail byte of a GB18030 pair. An unmatched "{" appends the remainder and stops, as the old loop did.

A linear scan for "}" after each "{" keeps the total work proportional to the line. Each search starts where the tag starts, and the cursor then jumps past its close, so no byte is searched twice. There is one behavioural nuance. The old code removed every copy of a given tag with ReplaceText, including copies nested inside another pair of braces. The new pass drops each "{" through its next "}" in one step, so an outer tag ends at a nested copy's "}". For well-formed lines the results match.

In the benchmark file I add a generated ".ass" file to the temporary folder. It holds a single Dialogue line of kTagLineBytes, which is 1 MB. Each tag has the form "{\fs..\c&H..&}", the counter keeps the tags distinct, a word "w" is inserted once every hundred tags, and the line closes with an English text and a Chinese text joined by "\N". Distinct tags matter, because with one repeated tag ReplaceText would clear them all in a single pass and hide the quadratic case. BM_LoadAssTagLine1MB loads the file through LoadAndCheck and expects exactly one sentence, in milliseconds. I update the header comment to describe the new case.

Unit tests should pin down several cases. A run of adjacent tags collapses to the text between them. An unmatched "{" keeps the rest of the line. A GB18030 character whose trail byte equals "{" is left alone. A line with no tags comes back unchanged. The benchmark guards the timing. Separately, the srt time parsing now reports out-of-range fields through a three-way result, so any callers of ParseSrtTimeLine probably need a look too.